The menu's numeric fields can be typed past the 16-character row, so the text overflows its label. An edit also keeps going after its row is hidden or the instrument is switched, and then it can confirm onto the wrong instrument. Typing should stop at the row's width. An edit should end, keeping its old value, once its field is no longer in sight.

Today each field id is a bare string constant scattered across the menu drawing and the key handler. The label, "Step:", "Depth:" or "Amo:", is passed separately at each call. keyDma, keyAbsorb and keyForecast each run their own editor, proccessKeyTime or proccessKeyAmount, and nothing limits the text to the 16 characters SetButton draws. The drawing marks a field as editing only by id, so the same field on another instrument would look active. I'll declare the field type and its lookup in this header and keep one table beside the editors: per field its id, its label, whether it uses the amount editor, and its indicator Command. Menu, key handler and visibility check all read it, instead of each keeping its own parallel lists. A single TypeKey runs the field's editor and returns the old text when label plus typed text would pass kInputFieldWidth. That limit also keeps the value in range.

An unknown id now ends the edit on any key, not only on ENTER. On ENTER I choose the confirm function from the field's indicator. With the indicator on the record, endHiddenInput can end an edit when the menu is closed, the stock differs from the one the edit was opened on, or the indicator's row is off. I still need to check where endHiddenInput is called from. Tests should open the menu and turn every field's indicator on before clicking a field. They should check that typing stops at the width, that hiding a toggle or switching the instrument keeps the stored value, and that a field on another instrument does not show as editing.